Crash reports sent to the crash server carry the product, version, installation ID, report ID and exception code. They do not say which build of the game's Main.dll crashed. The server matches symbols by that build, so it cannot reliably symbolicate the dumps. Each upload should carry Main.dll's debug file name and debug ID, taken from the dump itself, when they can be found. Separately, other parts of the program need a way to get the installation ID.

Right now sendReport builds an UploadRequest from the settings, the installation ID, the report ID, the marker's exception code, the stem, the dump and summary handles and sizes, and the upload timeout. Nothing in the request identifies the build of the module that crashed. The minidump already records Main.dll's debug record, so I can read it from dumpPath before uploading. I will use readModuleIdentity from the module records code and pass the result's debugFile and debugId through two new UploadRequest fields. The uploader copies them into its Job and posts them as main_dll_debug_file and main_dll_debug_id, but only when the debug ID is non-empty.

I keep the ModuleIdentity static, like the other large buffers here, to stay off the stack in this crash-time path. A dump without Main.dll, or one that cannot be parsed, probably leaves the ID empty, so the upload goes out without the two fields. I should check that readModuleIdentity really clears its output on failure. Because the positional brace initializer depends on field order, the new fields must sit between exceptionCode and stem. I am also exposing installationId so other code can load the stored installation and copy its ID into a 33-character array. Tests should check that both fields are posted when the dump names Main.dll, that both are left out when it does not, and that long values are cut to fit the Job buffers.